Several test files have lines longer than the project's formatter limit, and comments whose alignment drifts. Running the formatter over the tests would rewrap them, and it would also mangle the big hand-aligned expected-slot table in the control-cell layout test. The goal is to let the test sources pass the formatter cleanly while keeping that table readable.

In the control-cell test, the EXPECT_TRUE(fresh) message in Cells() runs past the column limit. I wrap it so the streamed at->second continues on the next line, lined up under the first operator<<. The same kind of wrap is needed in the graph geometry test, where the EXPECT_TRUE in the loop body moves to its own line. It is needed in the mode library panel test too, for the range-for initializer list and the starts_with check. The virtual device test only needs its trailing comments re-aligned.

Expected() is different. Each row packs several Slot initializers onto one line so each channel reads as one row. Letting the formatter reflow it would split entries unevenly and hide the pattern. I wrap the whole function in clang-format off/on rather than reformatting it by hand, so later runs leave it alone. Behaviour must not change: these are layout-only edits, and the existing tests should pass unchanged.